The resource test that checks every embedded image only covers a hand-written list of names, partly assembled from page and variant pieces. An image added to the binary resources but left off that list is never decoded or size-checked. A list entry whose resource has been renamed only shows up as a bad decode under the wrong name. I want the test driven by the embedded resources themselves. Every PNG should be required to decode with alpha at its expected size, and the total number of images should be pinned, so that adding or dropping one is noticed.

Today EveryImageDecodesAtItsSizeWithAlpha builds a map of name to rectangle. It holds nine button and track entries, four full-size pages, and twelve more made by joining "connected_normal_", "connected_update_" and "update_" with the four language and model variants. It then appends "_png" and decodes each entry through resourceImage. Coverage is only as good as that list. Nothing stops an extra PNG from slipping into BinaryData untested. The concatenated names also hide what is actually being checked.

I'll walk BinaryData::namedResourceList up to namedResourceListSize instead. Resources whose names don't end in "_png", such as the font and the translation tables, are excused from the format and size check. Every PNG must be ARGB. Its bounds must match a small map of the buttons, now keyed by their full "_png" names, or else the 1300 x 828 page size. A comment records that page size, since the default is no longer spelled out per page. A PNG that fails to decode has empty bounds, so it fails the check under its own name.

Iterating alone would pass just as well if images vanished, so I also count every resource that decodes to a valid image and expect exactly 25. That is the nine buttons plus the sixteen pages the old list named. This pins both directions. A new image needs either a button entry or the page size, and the count must be updated knowingly. A non-PNG resource that happens to decode would also move the count, which is worth knowing. Other test files change alongside this one, but this file only needs the new loop.